When I zoom, pan or press Home while the pointer rests over the plot, the cursor readout keeps showing the old time, so it no longer matches what is under the pointer. The readout should always show the time at the pointer, even when only the view moves.

Today mouseMoveEvent sets m_view.cursorCs from timeAtX(x) and then calls changed(). Zooming, panning and Home also go through changed(), but they never touch cursorCs. So after a view change the readout still holds the time computed under the old view, even though a different time now sits under the resting pointer. Recomputing the readout in each key and wheel handler would scatter the logic. Instead I keep the pointer's x in a new optional m_pointerX and have changed() derive cursorCs from it whenever there is a session and a pointer x. mouseMoveEvent then only records x.

leaveEvent has to clear m_pointerX together with cursorCs, or the next view change would bring the readout back. The test parks the pointer mid-plot, presses Home and reads cursorCs. It then wiggles the pointer away and back and expects the same value, which proves the readout was refreshed at Home and not left stale.